Today, replacing a file both renames it and makes the folder entry durable, and that happens in one step that cannot be split. Callers, test doubles and forwarding wrappers can't rename without the folder sync or sync a folder on its own. The wanted outcome is that the two steps can be used and substituted separately, while replace keeps behaving as it does now.

Right now `Files::replace` is pure virtual, and each backend does everything itself. WinFiles calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. PosixFiles checks held files, calls ::rename, then opens the parent folder and fsyncs it. MemFiles and ForwardingFiles override replace directly. Because the durability step is buried inside replace, nothing can rename without the folder fsync or sync a folder without a rename. A fake also can't fault one half and let the other succeed.

I'll make replace a non-pure virtual that calls `rename` and returns early on error, then calls `sync_folder(to)`. Both new methods are pure virtual. On Windows, sync_folder returns nothing, because the write-through move already reaches the device. On POSIX it takes the folder from the resolved name, falling back to "." with no slash and "/" at the root. MemFiles and ForwardingFiles have to override the new pair instead of replace. A test should check that a failed rename skips the sync, and that replace still keeps the held-file errors.